The legend images for the map results (the relief/mechanization classes, cut-and-fill, and hypsometry legends) each build their own translucent white canvas and "Sans" font by hand. This is duplicated across files, and one of them even keeps a private font helper. All legends should share one canvas and font setup, so they look the same and a style change happens in one place.

Right now `legenda` in this file creates an ARGB32 QImage of width 860 or 620 (depending on whether the theme is `Mecanizacao`) and height 44·n+70. It fills it with QColor(255,255,255,235) and then mutates one local QFont, "Sans" at 26px bold for the title and 22px normal for the class rows. The cut-and-fill legend repeats the same background and font sequence. The hypsometry file already has a local `fonte(pixels, peso)` helper, but nothing else can use it. Three copies of the same style choices invite drift: the alpha of 235 or the family "Sans" could be changed in one legend and missed in the others.

I'll put the canvas creation and font construction in a small shared header, included alongside TopoTexto.h. It gets a function that returns a filled image for a given width and height, and one that returns a font for a given pixel size and weight. Promoting the hypsometry file's local `fonte` as-is would be the quick route, but that covers only fonts and keeps the canvas fill duplicated. With the shared helper, each file no longer needs its own QFont include. The header itself still uses QFont::Weight in its signature, so it must bring that in. Dimensions, sizes and weights stay exactly as they are, so output should be pixel-identical. A test can render each legend and check the corner pixel's color and alpha, and also check the image sizes for a couple of class counts.